The Qt window and the Windows API window each repeat the same glue between their buttons and the shared window state. Both map a button's action to a handler, wrap it in the same error reporting, ask the state to browse, drop or generate, and then copy the answer into the right text box. Drops are routed the same way in both. Any fix to this logic has to be made twice and can drift between the two builds, and none of it can be tested without a real window. The wanted outcome is one shared copy of this behaviour, with each window keeping only its own widgets.

Today the Qt `Formatter` holds a `WindowState` and has its own `perform` switch over `form::Action`. It has `browseInputFile`, `browseOutputFile` and `generateOutput`, each wrapped in `runHandler(boxes_, ...)`, and a `takeDrop` that asks `state_.dropOutputFile` or `state_.dropInputFiles` and writes the answer into `txtOutputFile` or `txtInputFile`. The Win32 `Formatter` has the same switch and the same three handlers. The only differences are `SetWindowTextW`, `wideOf` and `textOfWindow` instead of `setText`, `fromBytes` and `toBytes`, and a `BusyCursor` over `busy_` with a `Win32ProgressDialog` instead of the Qt busy cursor and progress dialog. Its drop code makes the same output-or-input choice. The decisions are the same in both builds, and only the way a string reaches a text box differs.

My plan is to move the decisions into a `WindowFlow` that owns the `WindowState` and talks back to the window through a small `WindowView` interface. The interface has `setInputText`, `setOutputText`, `outputText`, `whileBusy` and `exitProgram`. Each `Formatter` inherits it privately and implements those few calls, and `flow_.perform(action)` and `flow_.drop(paths, target)` replace the local switches. I could instead have given `WindowState` a callback per result, or made a base class both windows derive from. A callback per result would still leave `runHandler` and the action switch duplicated. A common base class fits badly, because the Qt window is already a `QWidget` and the Win32 one is a `win32::MessageHandler`. An interface implemented privately keeps the flow from knowing about either toolkit.

`whileBusy` takes a function that receives a `ProgressSink&`. That lets each front keep its own busy cursor and progress dialog alive exactly as long as generation runs. This matters for the Win32 side, which builds its dialog from `progressClock_`. `outputText` reads the field at the moment of generation, as `toBytes(txtOutputFile->text())` and `textOfWindow(txtOutputFile)` do now. The public `inputFiles` and `inputFolder` accessors now go through `flow_.state()`. The `DropTarget` enum leaves the Qt class, since the flow has to name it, and the Win32 drop code probably maps its `onOutput` test onto it.

One edge case is in `takeDrop`. Today the whole body runs inside `runHandler`. Afterwards, the loop that turns URLs into local paths and rejects non-file URLs with `messages::droppedNotAFile` runs in the window itself, and only the call into the flow is guarded. That loop only reads URLs and shows a message, so this should be fine. I still need to check that `WindowFlow::drop` wraps its own work in `runHandler`, so that failures in the state still reach the message box. The same goes for `perform`: each action must stay guarded the way the old handlers were, and `Action::None` must stay a no-op.

Other things that must change with this: the new header and source for the flow, both `Formatter` headers (includes, base classes, members, private overrides), the Win32 `handle` path that calls `perform`, and the build lists. `exitProgram` stays in each window as an override, because closing is front-specific.

Tests should drive the flow against a fake view, with no toolkit involved. Each action should lead to the expected view calls. Generate should read `outputText` once and hand it to the state inside `whileBusy`. A drop on the output target should set only the output text, and a drop elsewhere only the input text. A state failure should end up as a message through the service and not escape. The existing window tests should keep passing unchanged.